Nothing checks what a user sees when a stump prediction started from the report dialog is refused. When the case has no stump data, no regression models, or neither, the dialog should show an "Information" box with an exclamation icon that says why: "No Stump Data Exists." or "No Regression Data Exists.". The prediction should report failure, and the StumpPredict result already in the case file should stay as it was, with the same rows and the same columns. Without a test for this, a refusal could silently wipe or reshape a user's earlier predictions.

The dialog's PredictStumps now hands the work to a CReportEngine built on the dialog's storage. It turns a NoStumps or NoModels outcome into a message box and a return of -1, and any other outcome into 0. The existing dialog tests only check the buttons. The refusal path, which is the one users hit on an incomplete case, has no coverage. The case builder the report tests use lives under the reports test folder, which is an awkward home for a helper that dialog tests also need. It probably belongs in the shared test support folder, so this file, the viewer test and any other includers need their include updated to that location.

I want the test to go through the dialog, not the engine directly. The text, caption and icon of the box come from the dialog's refusal handling, and that is what a user sees. For each case I write it with WriteReportCase, open it writable, point a CReportDlg at the storage, and call PredictStumps under Drive. The UI driver then answers the expected box with IDOK and fails if a different box appears. Each case also carries a previous StumpPredict view, one row with all seven string columns. After the refusal I read the file back and compare both the rows and the column headings. That catches a prediction that clears the view or re-declares its structure before it decides to refuse.

I cover three cases: stumps missing, models missing, and both missing. The last one matters because it pins down which check comes first. The test expects the engine to report NoStumps rather than NoModels, so when both are missing the user gets the stump message. I run the cases in one loop with SCOPED_TRACE, so a failure names the case. The stump row and the linear DBH model are minimal, just enough to make the one missing piece the reason for the refusal.